The rule for whether a wall can be computed currently lives inside the thermal engine, and only the engine applies it. The project side turns layers into a dynamic wall without checking anything: a layer with no material silently becomes zero conductivity, density and capacity, and other parts of the model keep their own small number checks. I want one wall check that the project model owns, which both the engine and the dynamic-wall conversion use. A wall the engine would refuse must never be converted, and the caller must be able to learn why it was refused.

Right now ThermalNetwork::CheckWall is a static member that returns an int code: kWallOk or one of the 24001–24006 fault codes. The codes, the SurfaceTexts struct and WallErrorMessage all sit in the engine header. The check refuses an empty wall, a layer without material, a thickness or conductivity that is not a readable positive finite number, negative density or capacity, and negative surface resistance. It also refuses a cell so thin that conductivity divided by its width overflows. That last test hard-codes 0.0002f as the cell width per millimetre, and Build repeats the same literal. Meanwhile DynamicWallFromProject reads every field with FloatValue, takes the two resistances as separate string_views and copes with a null material by leaving the layer's numbers unset. KslDoc also keeps a private PositiveNumber helper. Validation is scattered, and the model can produce walls the engine would reject.

The root problem is ownership. Whether a wall is computable is a property of the project data, not of the finite-element network. So I am moving the check into the model as CheckWall(layers, surfaces), which returns a WallCheck with Passed(). SurfaceTexts moves to its own model header so the model no longer includes the engine to get it. I could have left CheckWall static in ThermalNetwork and had the model call into the engine, but that makes the model depend on the engine. Another option was to copy the rules into DynamicWallFromProject, but that recreates exactly the drift I want to remove.

The 0.0002f factor becomes kCellWidthPerMillimetre, shared by the check and Build, so the overflow test and the actual cell width cannot disagree. kCellsPerLayer leaves the class, probably for the same shared place, and the header comment now names it instead of saying "five". Build's comment points to the wall check in model/WallCheck.h. The engine file loses core/Messages.h and <cmath>, because the message mapping and the isfinite tests go with the check.

DynamicWallFromProject becomes std::optional<DynamicWall> and takes the SurfaceTexts plus an optional WallCheck* for the verdict. Once the check has passed, it can dereference layer.Material() without a guard. Every caller has to change to handle nullopt, and the error message formerly produced by WallErrorMessage must now come from the verdict. I still need to look at those callers and at how the message is reached. KslDoc's PositiveNumber goes away too. I should confirm its former users now rely on the shared check.

The edge cases must survive the move. An unreadable density counts as 0 and passes. A thickness of 1e-38 fails on overflow. Text such as "épais" fails as a thickness, and an empty conductivity fails. A zero surface resistance is allowed. The parameterised WallChecks cases and the empty-wall message test leave the engine tests and should be rebuilt against the new CheckWall, along with a test that DynamicWallFromProject returns nullopt and fills the verdict for a refused wall. The engine fixtures now only assert Passed().